The prompt-box queue in the store has no way to show the coupon and reward prompts. It cannot get the user's unseen coupons or their new-user reward. It cannot lay the reward pop-up or the upgrade-to-VIP guide over the main window, and it cannot send the user to the VIP plan tab that a coupon applies to. All of that lives in the app layer. Unseen coupons also have no box code of their own, so that prompt cannot be queued in order with the other boxes. The queue should be able to run these prompts the same way it runs the update reminder and anti-fraud boxes.

Today AppHooks offers the store only a few things. There is showNotShowedCards, which queues the reward pop-up, the box codes for the update reminder (1), VIP guide (6) and anti-fraud (8), and enqueue. The queue itself is SkipBoxManager, and the new installPromptsHooks is wiring it to core, the shell and the connection pages. To show the coupon and reward boxes, it has to ask the app layer for several things. It needs the unseen coupons from the last look-up and the signed-in user's rewards by type. It needs to open the right VIP tab for a coupon. It needs to present the reward pop-up and the VIP guide.

I'd rather not have the prompts code include the app's views and view models. So I'm adding more slots to AppHooks, in the same style as the existing ones. I forward-declare VLCardInfo and pass cards as shared_ptr lists, so the header doesn't pull in the card definition. The reward query is asynchronous and answers about a second later, so it takes a completion that carries success, status, message and cards. The two view slots take the host widget and the user's choices as callbacks. They return the widget, or null when nothing was shown, so the queue can tell whether a box is actually visible. I'll document that each view removes itself before either callback runs. That way a callback that enqueues the next box doesn't find the old one still on screen. closeClick also covers the pop-up's link to the user's coupons. The unseen-coupons box gets code 2, between the existing codes.

Someone still has to assign these slots on the app side, and that needs a look, because installPromptsHooks as planned only wires enqueue on AppHooks. Tests should pin down three things. First, a null return from either view lets the queue move on. Second, callbacks run only after the view is gone. Third, enqueuing code 2 reaches the queue.